At the end of a keyboard-driven quiz, pressing Enter on "Nový kvíz" starts a new quiz, but focus stays on the button. It should move to the first question and announce "Otázka 1 z 10. …" so screen-reader users hear the new question without reaching for it.

The existing test walks through a whole quiz by keys, checks the score and the announcer text "Výsledek: %1 z 10 správně", then presses Escape and expects the quiz to be gone and focus back on symbolList. Nothing covers starting a second quiz from the results screen. A new quiz is probably started from the "Nový kvíz" button's handler. If that path does not refocus questionLabel the way the first quiz does, keyboard focus stays on the button and the first question is never read. The fix is probably to make that path share the focus handling used when a quiz first starts, rather than adding a separate focus call just for the button.

The test should press Return once the score is announced. It should then check three things: quiz()->number() is back to 1, the focus widget is questionLabel, and the label's accessible name starts with "Otázka 1 z 10. ". Keeping the Escape check afterwards confirms that leaving a restarted quiz still returns focus to symbolList.